Each screen like frmCentre3 currently spells out its own constructor and load handler just to open its document. Control positions are also passed as long runs of bare numbers, with the same positional arguments repeated every time. Screens should be declared as data: caption, client size, colour, controls and the document to open. That makes them easier to read and to check.

Right now frmCentre3 has a constructor that passes Spec and layout to Screen. It also has a Form_Load that calls loadCentreDocument for "rtfCentre3" with "\\Centre3.rtf". The layout calls portrait and storedText with four loose coordinates, and storedText also gets a trailing Navy, 2, 0. Nothing tells the reader what those last values mean. The same boilerplate repeats across the other Centre screens, but they have no Form_Load like this one.

I'll group the geometry into a braced rectangle and name the options, so only the back colour needs stating. The Form_Load goes away in favour of an opens entry, {"rtfCentre3", "\\Centre3.rtf"}, inside a designated-initialiser ScreenSpec. That spec holds the caption from listedCaption, a 6390 by 2895 client area and a Grey background. The scroll-bar 2 and tab index 0 should probably become defaults of storedText; I need to confirm that. The header loses the constructor and Form_Load declarations. A test should check that the document still loads when the screen opens, along with the client size and the caption.